Reading a damaged STEP or BREP file, or meshing its shape, can make the kernel loop forever, so the command hangs until someone presses Ctrl-C. Such runs should instead fail on their own after a reasonable time, with a clear error saying the geometry is likely damaged.

Today ExitOnInterrupt takes only a notifier and starts a watch thread. Every 10 ms that thread checks IsCancelRequested and, on a Ctrl-C, flushes stdout, prints "interrupted" and calls _Exit(Exit_Interrupted). That covers the user giving up. It does nothing when the kernel's translation or meshing never returns on bad geometry, because no check before those steps recognises such input. The watch thread already exists and already ends the process, so I give the constructor two extra parameters: a deadline in seconds and a timeout message. Both default to zero and an empty string, so existing callers keep their current behaviour. The thread records a steady_clock start time. Once the elapsed time exceeds the deadline, it prints the message on stderr and exits with Exit_Failure, which keeps a timeout apart from a Ctrl-C.

A fixed deadline would either be too short for big files or too long for small ones. So I add KernelDeadline: 30 s plus 20 s per megabyte of file size, falling back to 30 s when the size cannot be read. I then use it in readStep, readBRep and both MeshShape call sites, naming the file in each message. The same rule as before still applies: only use this while no output file is open. A test should show that a non-positive deadline never fires, and that an expired one exits with Exit_Failure and prints the message.